The trail canvas costs too much per tick. At 199 bodies the drawing hands it about 40,000 marks a tick, and nearly all of them repeat what is already stored: a body's marks land on the same one to four pixels tick after tick, and a light body's 199 marks of a tick are one. Repainting a followed view each tick is also slow when the layer is shown resampled. Both paths should get faster. The picture must stay as it is, nothing may allocate in the hot loop, and memory must stay within a fixed bound.

Today marks() takes batches of 64. For every mark it computes pixelNear for x and y, then looks up the tile through the recent_ cache or tileFor, and stores the word. Every repeat pays that full cost, although the measurements say a body's marks of a tick collapse onto a handful of pixels. The way to cut the tick is to recognise a repeat before doing any arithmetic, not to make the arithmetic cheaper.

I'll keep a small direct-mapped table, seen_, of marks stored lately. A Mark is 16 bytes: x and y, then dx, dy and word. I can read it as two 64-bit words, a place and a rest, hash them with seenSlot, and compare the two words against the slot. On a match I skip the mark. Otherwise the mark goes into a fresh list, together with a pointer to its slot, and the old two passes (pixels, then stores) run over the fresh marks only. I write the slot after the store succeeds, not when the mark is queued. A mark that waits in queue_ has not reached any tile, so it must not count as seen, and the next copy of it has to try again.

Reading the mark raw is sound only if Mark has no padding and stays at 16 bytes, so the header that declares it needs a static_assert to pin that. An empty slot is all zeros and would match an all-zero mark. That is probably harmless, since a word of 0 means nothing drawn. There is one real trade-off: a hit skips the store even if another body's dot has painted that pixel since, so where dots overlap the view can keep an earlier colour. The header comment should say this plainly. The dangerous case is a stale hit after the pixel is gone or the layer has changed. The key does not include the zoom, so forgetRecent() must clear seen_ along with recent_. I still need to check that forgetRecent() is called wherever settle() gives up tiles or layers, and wherever current_ switches to another zoom.

Render has its own waste. When the zoom differs from the layer's, draw() calls floorHeld on the y edges of every row, and on the x edges of every drawn pixel in that row. That is the same x edges again for every row of the tile. I'll compute the kSide+1 pixel edges of the tile once per axis, the same-zoom case included, and then clamp each pixel's span as before: from the edge, to at least one pixel past it, held to the picture. The output should not change.

I also want smaller tiles. A trail is a thin line, and a 32 x 32 tile wastes most of its area and costs more to clear when it is new. So kShift goes from 5 to 4. kMaxTiles doubles to 32768, which gives 32 MiB of tiles, and the header's memory figures need rewriting to match. The line I reformat in seed() changes nothing.

Tests should check several things. A repeated mark leaves the same picture as a single one. After forgetRecent() and an eviction, a repeat is stored again. Marks that were queued because no tile was free still arrive after settle(). A layer change does not swallow marks. Render output should match the old per-pixel computation pixel for pixel, both at the layer's own zoom and resampled. A benchmark that renders a followed view at 1024 and 1920 wide, and one that tracks the memory bound, will show whether the work pays off.